The listener mishandles two cases. When the connection drops partway through the chunked body of a successful listen response, it should count as a network error: the subscriber sees the channel go offline and back online, no error is reported, and a fresh session is handshaken rather than the old one being polled again. Also, a stop requested before the listener starts is lost once it registers.

The listener opens a session with a POST handshake, then holds a GET whose chunked 200 body carries the telegrams. If the peer cuts that body after the header, the code probably treats the response as finished normally and polls the same session again. I want the cut treated like any other network failure: report the state change to offline, make a new POST handshake, then a new GET, and report online again. The regression test drives the fake: it pushes one change, waits until it is delivered, then calls DropHeld. It then expects a second POST, exactly two GETs, States equal to true, false, true, and Errors empty. I give the listener FastListenerTiming(5000), probably so that a regular renewal cannot be mistaken for the reconnect.

The second issue: StopNotStarted sets a stop request, but registering the channel resets its state, and that reset probably clears the request too. So the thread goes on to make requests. A pending stop does not belong to the channel state, so it has to survive the reset. The test calls StopNotStarted, then Start, and requires that the thread ends and that the fake sees no request at all. For that, WaitForEnd needs an optional timeout and must return whether the thread ended. Then a regression fails the test instead of hanging it.